The bin power meter takes its input one sample at a time. For every sample and every bin it runs a short scalar loop and accumulates into float sums. That is slow at the block lengths the control-signal detection uses, and over long blocks the float accumulators lose precision. I want the meter to accept a run of real or complex samples at once and do the per-bin work efficiently. It should still report each completed block's bin powers, mean power and mean value.

Right now push() takes one sample. The phasor tables are laid out sample-major, with entry n * bins_ + k, so each call reads one row of bins_ phasors and updates sumRe_/sumIm_, which are floats. That layout fits per-sample work, but it cannot be vectorised across time. To use the project's dot-product helper, each bin's phasors over the block need to be contiguous. So I'm switching to a bin-major layout, entry k * stride_ + n, with stride_ set by paddedTapCount. The tables get kDotLanes of zeroed slack so a dot product near the block end never reads past the allocation.

The new push() takes a pointer and a count. It consumes only up to the end of the current block, via take(), and returns how many samples it used. The caller then loops: feed, check blockDone(), read last(), and feed the rest. I prefer this to processing across block boundaries inside the meter, because the detector needs to act at each block end. The complex case splits the input into the re_/im_ scratch buffers and uses four real dots per bin, (x+jy)(c+js). The per-bin sums become double, because a whole stretch is now added in one go. The block-completion flag holds until the next call. A call with count 0 gives n = 0, so blockDone() turns false and no block finishes.

Every caller of the old single-sample push(), the control detector at least, has to move to the loop form. A test should check that bin powers match the old per-sample results for the same input, whether the input is split arbitrarily or crosses block boundaries. It should also pin down the returned counts, remaining(), and that blockDone() is true exactly once per block.